When enable_index builds the graph index, the Python caller has no say in how many threads the build uses. Someone who wants a reproducible graph for the same levels, or who has to keep the build off every core of a shared machine, has nothing to adjust. enable_index should accept a threads keyword. Leaving it out means one thread per core, 1 means a sequential build on the calling thread, and values outside a sensible range are rejected like the other count arguments are. The method's docstring should describe the new keyword.

Today enable_index accepts eight keywords: m, ef_construction, ef_search, m_max, m_max0, ml, neighbors and progress. extract_config turns the first five into HnswConfig through optional_count, which enforces a lower and upper bound on each. The core config is getting a threads field, where 0 means one per core and 1 means the calling thread alone. It is not part of the graph, so it is neither saved nor compared. The binding therefore only has to carry the value from Python into that field.

I append "threads" as the ninth entry of kEnableIndexParameters. Putting it last keeps args[0] through args[7] in their current meaning, so m through progress keep their indices. The shared kMaxParameters limit is 8, and one method now needs nine slots, so it has to become 9. Otherwise the argument parsing will probably overrun or reject the call. The method stays keyword-only beyond the first three, because the kEnableIndex descriptor still says 0 and 3.

Validation goes through optional_count like the others, with a low bound of 1 and a new kMaxThreads of 1024 as the high bound. The reason for the cap is that past some point extra build threads only wait on one another, and the cap also keeps absurd values away from the thread pool. I set the low bound to 1 rather than allowing an explicit 0. That leaves "omitted" as the only way to ask for one thread per core, and the default maps None to 0 through value_or(0). The comment above extract_config says it handles every argument except progress, and that still holds with threads included.

The docstring signature needs threads=None, plus a line saying the default is one per core and that 1 builds sequentially, producing the same graph every time for the same levels. Tests should check that threads=0 and threads=1025 raise while 1 and 1024 are accepted. They should also check that a build with threads=1 gives identical search answers across two runs with equal levels. Finally, they should confirm that progress is still read from its own position, so the new trailing argument does not shift it.